The runner has no way to run the suite several times in a row, to keep going until something fails, or to give a failing check another chance. That makes flaky checks hard to chase down and hard to tolerate. I want three environment settings. TEST_REPEAT gives a number of rounds, each with its full report, and must be at least one. TEST_REPEAT_UNTIL_FAIL stops starting new rounds after a failed one. TEST_RETRIES sets how many extra attempts a failing check gets, and zero is allowed. Bad values must stop the run with a clear message.

The settings reader already handles values such as TEST_TAGS and TEST_LIST_TAGS. For positive numbers it uses positive_setting, which either stores a value or stores a stop message of the form "NAME is `VALUE`, should be a positive integer." That fits TEST_REPEAT directly, because zero rounds makes no sense. It does not fit TEST_RETRIES, where zero is a real choice meaning no retries. So I add a count_setting next to it. It uses parse_unsigned, accepts zero, refuses anything that does not parse or does not fit the target type, and words the message as "should be a number." TEST_REPEAT_UNTIL_FAIL follows the same on/off rule as TEST_LIST_TAGS: it is off when absent or "0" and on otherwise.

RunOptions gets a repeat setting as uint64, a repeat_until_fail flag, and a retries setting as size_t. test_main has to report either stop message as an error and exit with 101 before any check runs. The per-run work, including creating the XML file, moves into a function called once per round. That way each round gets a fresh report and a fresh XML_OUTPUT_FILE. The scheduler also needs to run a failed check again, and only when nothing else is running. It reports that check once, with its earlier attempts attached; that lives in its own test.

For the settings reader, the test should pin down the accepted values and the exact full message text, because users see it. The cases are: TEST_REPEAT "3" is taken, and "0" and "twice" are refused as not positive integers. TEST_RETRIES "2" and "0" are taken, and "-1" is refused as not a number. For the until-fail flag, absent and "0" mean off and "1" means on. Since retries and repeat use different integer types, the test widens the retries value to optional<uint64_t> so one table can cover both settings.